The built-in suites unit tests also check that the spec suite's suite-data test fails without the suite set-up and passes after it. That belongs with the spec suite's own tests, and it makes this file depend on the spec suite's test header. This file should test only the built-in suites, and name directly the framework headers it needs.

Right now SuiteDataTestNeedsTheSuiteSetUp builds a fresh SpecSuite and adds a SpecSuite::SuiteDataTest. It runs that test with runDirectly and expects kTestFailed with the single message "Failed Test assertion: 'SUITE_VAR->count == 3". It then calls SuiteSetUp and expects kTestPassed. That is behaviour of one particular suite, not of the built-in suite registry this file covers. It is the only reason the file includes specsuite_test.h. Related test files are being trimmed the same way, dropping checks that another test file already owns. So I am dropping this test rather than moving the include around it. The suite set-up behaviour probably has a home in the spec suite's own tests, but I still need to confirm it is pinned there before deleting it here.

The remaining tests still use IKorTest pointers (tests[i]->SourceFile()) and suite objects. These probably arrived only through the spec suite header. So I will include frame/ikortest.h and frame/ikortestsuite.h explicitly, and the file stays building once that header goes. runDirectly and the Outcome helper should stay in use by the other tests; I will check they are not left unused. No new test is needed, because the other tests in the file, such as EveryTestEndsAsItsBuildDictates and CreatingAgainMakesNoSecondCopy, are unchanged.